The version resource test pulls the fixed file version apart into four separate 16-bit halves, one assertion each. The test suite is being trimmed. This check should state the expected 1.2011.115.0 version more compactly while pinning exactly the same packed values.

Right now FixedVersionIs1_2011_115 checks HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS one at a time, so four assertions express one version number. I'll replace them with two whole-word comparisons, building each expected DWORD with MAKELONG. MAKELONG takes the low word first, so MS becomes MAKELONG(2011, 1) and LS becomes MAKELONG(0, 115). Getting that argument order backwards would silently test a different version, so I'll double-check it. Comparing whole words keeps the same strictness, because every half is still pinned.

MAKELONG yields a signed LONG while the fields are DWORD. With these small positive values the comparison is still correct, but I should probably check that it builds without a signed/unsigned warning. The signature check, the product-version-equals-file-version checks and the file-type check stay as they are. This fits the wider test trimming, such as merging the rename tests and collapsing the gone-result parameters.